The sensor diagnosis should flag a sensor that looks genuine in every other respect but takes too long for a 12-bit conversion. Such a sensor should be reported as a likely clone, with conversion time named as the sign. A sensor with a normal conversion time should stay genuine. A test should pin this down.

The diagnosis tests already build a served virtual bus, add a sensor of a given model and check the report's verdict and the signs it names. Conversion time is the one clue I want covered on its own. A sensor of the genuine model can be slowed down, and the diagnosis should then call it a clone only because of that. To test this I set the conversion time directly on an otherwise genuine sensor. Building a clone model would let other signs mix into the result and hide whether time alone decides.

I use two data rows that sit either side of the limit, 600 ms and 700 ms. The exact threshold is probably in between, and I don't want to pin it more tightly than that. The test checks the verdict. It also checks the sign list: it must be empty for the genuine case and contain only "время преобразования" for the slow one, so no other sign fires by accident. If the virtual sensor has no way yet to set its conversion time, setConversionMs still needs checking, or adding, on that side.